The command line only takes the device's read password as a plain --password argument, so it sits in shell history and scripts. Users want to give it through --password-file or the QUILLON_PASSWORD environment variable too, with clear German errors when the file is unreadable or a folder, the password is not 4 to 8 characters, or two options conflict. Separately, the "Daten" progress line on a terminal shows only a record count. It should also give the share done in percent, the time spent and the time still left, so a slow transfer can be judged.

Today the terminal progress test only asks for "Daten [###…] n/m" somewhere on the screen. The new line carries more, so I tighten the pattern. After the bar there are spaces and "100 %". Then comes the record count, with a backreference so the done and total numbers must be equal. Then an elapsed m:ss and "noch 0:00". Because the check runs after a finished run, the share and the time left are fixed values, which makes the pattern strict without being flaky.

For the password sources I add rows to the inputChecks table, each expecting exit code 2. One row uses a missing file. Its message must contain "--password-file: ", then the path, then "lässt sich nicht lesen: ", so the reason the system gives follows. Another row passes the temporary folder itself and checks that "lässt sich nicht lesen" is reported. A third uses a file holding "abc" and must say the password needs 4 to 8 characters. That row also shows that the trailing newline is dropped rather than counted. A fourth row gives --password together with --password-file and must get "schließen einander aus". I put the --password-file option both before and after the command, as the existing --baud rows do, so its position does not matter.

The environment case needs the child process to see QUILLON_PASSWORD. I do not add a separate column to every row. Instead, leading NAME=value words are taken off the argument list and passed as environment to runQuillonCli. That helper then needs an environment parameter after the timeout, which I give as 20000. I still have to check that the support code offers that overload. The split must not catch options such as "--baud=19200", so words starting with '-' stay arguments. The environment row uses a nine-character value and expects the message to carry the "QUILLON_PASSWORD: " prefix, so the user can tell which source was wrong.

The program side has to grow to match: reading the file, length checks for each source, the exclusion check and the new progress text. It probably lives in the CLI option parsing and the terminal progress output.